The alert upload header only knows the file, the block count and the slot, so it cannot state the exact number of data bytes the plan sends. The header should announce exactly the planned data size, so the receiver knows where the sound really ends.

Right now BuildAlertHeader gets the file, plan->blockCount and plan->slotNumber. The header therefore cannot carry plan->dataSize. The plan allows dataSize to be smaller than wave->size, and blockCount * kAlertBlockBytes only covers it from above. So any length the header gives is probably either the whole file or a size rounded up to whole blocks, not what is actually sent. Working the size out again inside the builder from the block count would keep that rounding. So I'll pass plan->dataSize in directly as a fourth argument and let the header carry it.

I'll put it in the last four bytes of the header, least significant byte first, and keep the length at kAlertHeaderBytes. Every other caller of BuildAlertHeader needs updating to pass the size. The fuzzer should keep checking the header length. It should also read those four bytes back in the same order and check that they equal plan->dataSize, which catches wrong byte order or truncation.